The per-document geometry build currently lives with the low-level shape math. That covers the results keyed by object id, the per-object variants for gears, rings and racks, and the function that assembles them from a document. The design checks that inspect those results sit in the solver instead. Because of this, the shape library depends on document concepts and the layering is muddled. I want the document-level build and its checks grouped in their own layer between the shape math and the solver. The HUD and info panel, kinematics, loads and tests should all keep working unchanged in behaviour.

This file builds the HUD lines, the info box rows and the mesh contact readout. Almost every entry point takes a `geometry::GeometryResult` and looks objects up in its `objects` map. It then branches on `geometry::GearGeometry`, `geometry::InternalGeometry` or `geometry::RackGeometry` through `std::get_if`. `toothedLines`, `wheelSetLines`, `pairContacts`, `hudLines`, `infoRows` and the whole `InfoBox` class, with `entryOf`, `gearRows`, `rackRows` and `planetaryRows`, all hold that result type or its per-object variant.

The problem is where those types live. `GeometryResult` and the `ObjectGeometry` variant describe a built document: entries keyed by `ObjectId`, pair records, wheel sets. The real shape math is `ExternalGear`, `InternalGear`, `ShapeStats` and `rackShift`, and it knows nothing about documents. I am moving the document-level assembly into a new `pass` namespace and giving `buildGeometry` the name `pass::buildGeometry`. The checks file goes with it, from `core/solver/checks.h` to `core/pass/checks.h`, and pulls `solver::MeshPair` and `solver::PairKind` in with using-declarations. The shape types stay in `geometry`.

In this file the job is to requalify references, not to change logic. Every `geometry::GeometryResult` becomes `pass::GeometryResult`, every `geometry::ObjectGeometry` becomes `pass::ObjectGeometry`, and the three alternative types follow. I must not touch `geometry::ExternalGear`, `geometry::InternalGear` or `geometry::ShapeStats` inside `gearRows`. `g->g` still points at those shape objects, and they belong in `geometry`. `PlanetaryGeometry` is used unqualified in `planetaryRows`, and `ChainGeometry` appears unqualified in the loads code. They probably resolve through this file's own namespace or a using-declaration, so I leave them and let the compiler confirm they still resolve against the new variant. I could add a namespace alias or using-declarations in `geometry` that point at the new types, which would keep this file untouched. I am not doing that. It would leave the old names as a second way in and hide the dependency I am trying to make visible.

The same rename runs through the rest of the code. The loads file's `entryOf`, `radiiOf`, `Walk`, `wheelSetEntry` and `solveLoads` all need the new names. So do the kinematics `teethOf`, `Walk` and `solveKinematics`, and the test helper's `Solved` struct, its `solve` call and its `polyline` lookup. The header that declares `pairContacts`, `hudLines` and `infoRows` has to match the definitions here. Otherwise the out-of-line definitions stop lining up with their declarations and the linker reports missing symbols. Includes also need a look. If anything included the old checks header or the old geometry result header, it now needs the pass headers, and build files must list the moved sources.

The change is purely nominal, so there is little to go wrong at run time. The risk is at compile time: a partial rename that leaves one overload taking the old type. The `std::get_if` calls are the spots to watch. A stale alternative type there would fail to compile rather than silently return null, provided the old type is really gone. If the old name survived as a distinct type, the call would still fail to compile, because `std::get_if` rejects a type the variant does not hold.

For tests I would rely on the existing solver and hit-test suites. They go through `pass::buildGeometry` into `solveKinematics` and `solveLoads`. I would check that gear, ring and rack entries still produce the same info rows, HUD lines and contact distances. A build-only check matters too: nothing outside the new layer should still name `geometry::GeometryResult`.